In the main window, the Save button and the "Open folder when done" check box sit at fixed grid positions among the format buttons. When the format list grows, they overlap the format buttons. They should always sit in their own column just after the formats, however many formats there are.

In BuildCentralArea, Save goes into formatsLayout at column 2, spanning two rows. The check box goes into row kFormatRows - 1, starting at column 1 and spanning two columns, aligned right. Both positions assume a fixed number of format columns. If kFormats needs more columns than that, the format buttons land in the same cells as Save and the check box. The check box already shares column 1 with the formats. I want to derive the column from the data instead: the number of format columns is the ceiling of std::size(kFormats) divided by kFormatRows, which gives the first free column. Both widgets go there. Save keeps its rows 0–1 span, and the check box moves under it at row 2, spanning two rows. Its right alignment goes, because it now has its own column.

This only works if the format buttons are placed column by column, one column per kFormatRows entries. I still need to confirm that in the loop that adds them. The ceiling also has to handle counts that divide exactly, where no extra partial column is added. Putting the check box at row 2 quietly assumes kFormatRows leaves room below Save, so that is worth checking too. A test should look up formatsLayout items by position. It should assert that Save is at (0, columns) and the check box at (2, columns), and that no format button shares either cell.